When someone drags a control quickly, the parameter-value messages for the same parameter pile up behind other outgoing traffic. Stale values then reach the unit one after another. A queued message for a parameter should be superseded by a newer value for that same parameter, so the unit catches up quickly.

Send_ParameterAsValue and Send_ParameterAsType each build a kProcParamValue frame carrying the parameter id (as Int16) and the position (as Byte), then hand it to SendFrame. The send path cannot tell that two frames target the same parameter. Every intermediate value is therefore queued and sent in turn. The send window (send_window.h) can replace a waiting frame by key. What it needs is a key that identifies the parameter for the frame being sent right now.

I don't want to widen SendFrame's signature for every caller, so I'll use an RAII guard, ParameterFrame. It sets mParameterKey for the duration of the send and clears it to 0 in its destructor. The key is a tag bit at 1<<32, then the id cast to uint16 and shifted by 8, then the position as uint8. Only frames that really set one parameter get a key. All others keep 0, which means they are never replaced.

The send side still has to read mParameterKey and pass it to the window. I need to check that. A test should show three things. First, two queued value frames for the same id and position collapse into the newest one. Second, frames with a different position or id stay separate. Third, a frame sent outside these two functions carries key 0.